The game can only train on its own recordings or, in a host, on pass-through audio. A user cannot bring in a song of their own to practise hearing EQ changes on it. They should be able to pick an audio file from the game screen, reopen files they used recently, drop a file onto the window, or open one from the command line or a file manager. That file then plays as the free-play source, which makes practice relevant to the music they actually work on.

Today the Game component builds its controls, the meter, the level-match toggle, the version label and the update manager, and lays them out at fixed positions in resized(). None of them is about the user's own files. The processor side is getting an openAudioFile that imports on a background thread and a UserFile source. The editor is getting drag-and-drop that calls game.openAudioFile. So Game needs to own whatever shows import progress and results, and it needs a public openAudioFile entry point.

I'll keep the chooser, recent-file list and status display in a separate AudioFileOpener component instead of folding them into Game. It needs the processor, the user settings from XmlPersistenceInterface for the recent-files list, and settings.journeyLevel. Game creates it in one helper called right after the meter and adds it as a child. The helper also connects gameSettingsView's onOpenAudioFile and onRecentFileChosen callbacks to it, and pushes recent-file changes back into the settings view, including one initial setRecentFiles. So gameSettingsView needs those hooks. Game::openAudioFile just forwards to the opener, so a drop and a menu pick follow the same path.

The opener is held in a unique_ptr, so resized() checks for null before setting its bounds. It sits in a thin strip at 30, 143 under the settings bar's menus. Tests should check that a dropped file, a chosen file and a recent entry all reach the processor's import, and that the recent list in the settings view updates after a successful open.